There are two label tables for the same modes: the windowed program's five and the streaming side's seven, which repeat the first five. The any and any + surname modes are declared in a different header from the other modes. The name set also carries a mode field that nothing reads. We want one table of mode labels and all mode constants in one place, so the lists cannot drift apart.

Today this header declares mode_any, mode_any_surname and stream_mode_count, plus stream_mode_labels with seven entries. The picker header already has mode_labels for the first five in the sorted order of the mode chooser. The first five strings are therefore kept in two places. The name_set struct stores a mode that name_set_open writes, and nothing seems to read it back. My plan is to move the two extra modes and the count into picker.h. There, mode_labels grows to stream_mode_count entries, and the comment says the chooser has no items for modes 5 and 6 and that generate() makes nothing for them. I keep that wording because the chooser likely still loops only to mode_count.

I considered keeping the stream table as an alias, but a single array is simpler. The other changes follow from this. parse_mode and the benchmark labels switch to mode_labels. The name_set initializers become {nullptr}, and name_set_open stops setting the field. A test should pin down a few things. parse_mode should accept all seven labels case-insensitively, including "Any + Surname". The chooser should still list only five items.